Several modules each carry their own small whitespace-trimming helper, and the copies disagree about which characters count as whitespace. The HTTP client's header parsing uses one of these private copies. Header names and values should be trimmed the same way as everywhere else in the codebase, so that fixes and tests apply in one place.

In `onHeader`, each header line curl hands over is split at the first colon, and both the name and the value go through a file-local `trim`. That helper strips only spaces and tabs from the front, and spaces, tabs, CR and LF from the back. Other copies in the dbmap tag parser and the auth middleware use `std::isspace` on both ends. So each of these copies drifts on its own. I'll drop the local `trim` and call the shared `text::TrimSpace`, which means including `lib/text/text.h` and probably adding the text library as a build dependency of the HTTP client.

The shared trim most likely strips a superset of what the local one did: CR or LF at the front, plus vertical tab and form feed. For header lines that is harmless. The `HTTP/` status-line check runs before any trimming, and the bare CRLF terminator has no colon, so it is still skipped. I still need to confirm that `TrimSpace` really strips trailing `\r\n`, because otherwise every value would keep its line ending. A test should pin that down with a string like " \t Bearer x \r\n" trimming to "Bearer x", and a whitespace-only string trimming to empty.